When the FTP connection drops, the error dialog tells the user that the data was saved on this computer "in the folder:" but never says which folder. The message should give the actual path of the saved copies, so the user can find the data without guessing.

The TfrmErrorFTP constructor builds stMessage from a fixed string. It ends with "в папке:" followed by two line breaks, and then nothing. The sentence sets the user up to read a location that never comes. The session copies probably live in the folder named by WorkingCopies::kSessionFolder. That name is relative, so printing it as-is would mean little to someone outside the program. I want to resolve it with QDir(...).absolutePath(), which gives a full path against the current working directory, and append that path after a single line break. QDir needs its header.

One edge case: absolutePath resolves against the working directory at the moment the dialog is built. If the process changes directory between saving and showing this dialog, the path could be wrong, so that needs a look. A test should check that the stMessage text contains the absolute session folder path.